The numbers of our language texts are declared all over the code base. The document reader and writer, the spreadsheet reader, the archive and the run preparation each keep their own block of constants. Some texts have two names for the same number: the document source file defines private copies of 29, 31 and 288 beside the header's public ones. The command-line tools fall back to yet another name when a save reports nothing. I want one shared place that lists every text number once, under one name, so that nothing drifts and the same message cannot end up with two names.

Today the project document header declares its own language texts: 29 for not saved, 31 for not opened, 288 for unreadable, and 40, 42, 43, 47, 388, 440 to 444. Its source file then adds kTextCannotSave, kTextCannotOpen and kTextCannotRead in an anonymous namespace, with the same values 29, 31 and 288 under different names. WriteProjectDocument and SaveProject return the private name, while the header's comments promise kTextDocumentNotSaved. The spreadsheet reader, the archive and the run preparation each keep a block in the same style. The CLI's optimise, import and offcut commands report kTextNothingToSave when a save is cancelled. These blocks are not tied to each other, so a number can be reused or mistyped without anyone noticing. That duplication is the cause.

I could keep each block and just delete the private copies in the source file. That would leave the catalogue scattered, though, and it is exactly that scattering that produced the copies. I would rather move all of these numbers into one shared core header that each user includes. In this header I drop the save/load block and include that file instead. I also settle on one name per text. Saving 29 becomes kTextProjectNotSaved, which also replaces kTextNothingToSave in the three CLI commands. Opening 31 becomes kTextCannotOpenProject in LoadProject, and reading 288 becomes kTextProjectUnreadable. The comments on WriteProjectDocument, SaveOutcome and LoadOutcome have to name the new constants. In the spreadsheet reader header, the include has to sit outside the trimora namespace, before it opens.

The values must not move, because the language files index texts by number. Every constant has to keep its exact value, including the small ones such as kTextRunNegativeQuantity at 2. I still need to check what kTextNothingToSave was defined as. If it was not 29, the CLI fallback changes which message users see, and that should be a deliberate choice. I also need to check that the names the other headers used, such as kTextDocumentTooLarge, kTextFileReadOnly, the save-failure texts and the reader texts, all exist in the shared file under the names their callers use. SaveProject's check that leaves failedPath empty for the not-saved and too-large results must still compare against the same number WriteProjectDocument returns. After the change it does, because both use one constant.

Tests should pin the numeric value of each constant, so that a later edit cannot shift a text. They should check that a save with empty tables, or with a missing template, reports 29 with no failed path. They should also check that opening a folder or a missing file reports 31. A CLI test on a cancelled save should assert which text is printed.